When a client or supplier name is typed into a payment or statement name field, a list of proposals pops up and takes the keys before they are turned into capitals. A new client is then not stored exactly as typed. Also, filling or reloading the name lists must never leave a name in the field: a payment should go to a name only when the user types or picks it.

Today addNameBox sets the names model and calls setCurrentIndex(-1) once. It also attaches a case-insensitive popup QCompleter on the same model and calls activateOnlyOnChoice. With the popup open, the keystrokes go to the proposal list rather than through makeUpperCase, so what ends up in the field is not what the user typed in capitals. I considered keeping the completer and making it work with the upper-casing, but with a popup that grabs keys the two fight each other. A new name must be stored as typed, so I drop completion altogether, along with activateOnlyOnChoice. I still need to check that a name still counts as chosen only when it is picked from the list.

The one-time setCurrentIndex(-1) only covers the empty model at creation. When the model is reset as the lists are filled, the combo can probably show an item. So I connect modelReset to clear both the index and the edit text. I also add a "Nom" placeholder so the empty field still says what it is for. The header comment should stop mentioning proposals, and the test helper askFor no longer needs to dismiss a popup. A test should check that, after opening, all four name boxes have currentIndex -1 and empty text.